The headers of the playback code don't share one style. The playback thread class, the player object and requests, the error codes and the frame header class all use two-space indentation. The header class also sets its access specifier off by one space, unlike the others. The inline error helpers put the opening brace on the signature line. I want these files in one consistent layout: four-space indentation, access specifiers flush left, function bodies opening on their own line, and trailing comments aligned. Behaviour must not change at all. This matters because mixed styles make reviews noisy and new code hard to match.

Right now the playback thread class declares its constructor, destructor, deleted copy operations, the Start/Wait/ApplyPriority interface, the private helpers like Run, Loop, SeekToTarget and FinishPlayback, and its members, all indented two spaces under flush-left access specifiers. The same two-space style appears in the PlayerMode and DecoderError enums, in TPlayerRequests, THeaderValues and TPlayerObject. The Header class is the odd one out: its "public:" sits one space in, while the other classes have it at column zero. The inline SetLastError and PublishLastError helpers open their braces on the signature line. So the files don't even agree with each other, let alone with a four-space layout.

The cause is plain drift. These headers were probably written at different times under different habits, and nothing has held them to a single style. I want one pass that brings every affected file to the same shape: four-space indentation inside class and enum bodies, access specifiers at column zero, function definitions with the brace on its own line, and trailing comments lined up in a column. I could touch files only as I edit them for other reasons. But that keeps the mix alive for a long time and scatters whitespace noise across unrelated functional changes. Doing it all at once keeps the formatting churn in one reviewable place. Running whatever formatter the project uses, rather than hand-editing, is probably the way to keep it repeatable.

Trailing comments need care, because re-indenting shifts them. In TPlayThread, the comment on channels_ ("ChannelSelection: 0 both, 1 first only") has to be realigned with the comments on crc_ and accumulator_. In TPlayerObject, the comment on priority has to line up with the one on priorityGiven. Nothing else may move. That covers the order of members, the default initialisers (tid_{0}, currentFrame{-1}, scaleFactor 32768.0f, mode{ModeClosed}), the enum values, and the wording of every comment. Layout matters for class members in C++, so any accidental reordering would be a real bug, not a cosmetic one.

Other headers and sources in the project may still use the old style. They probably need the same treatment so the result is actually uniform. I'll check the rest of the tree rather than assume these files are the only ones.

No functional test applies, since behaviour is identical. What should hold is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatting check runs the formatter over these files and confirms it leaves them untouched, so the style stays pinned from now on.